When a connect fails, the station's status line does not say why. A wrong source password and a server that is not listening at all look the same to the presenter, and the error box's Bass code is only loosely pinned. While reconnecting, the status just says "reconnecting..." with no sign of how many attempts have gone by. The window also has no level meters, so nobody can see whether music, the microphone or the outgoing mix carries sound. Wanted: the status line names the reason for a failed connect, reconnects show an attempt number, and meters for music, microphone and air reflect the real engine.

Today the wrong-password test only checks that the message box starts with "Couldn't setup connection with server  Bass Error: 0x". After that it disconnects. The status line is never looked at after a refused connect, so it can show anything. The reconnect tests in this file and in the faults suite wait for the status text to equal "reconnecting..." exactly. That string carries no count, so a presenter cannot tell a first retry from a twentieth.

First, the failure reasons. A wrong password on the SHOUTcast-style port should leave the status reading "offline! wrong password". I want the box pinned to the full text ending in 0x2100, so a change in the error code shows up. Icecast's own source protocol refuses a bad password differently from the SHOUTcast port. So I repeat the connect with the server field set to "127.0.0.1/live" and expect the same status. A port where nothing listens has to be told apart from a refusal. I take a free port from `fixtures::freePort()`, expect `toggleConnection` to return 0, and expect "offline! connection refused". Port + 1, the SHOUTcast source port, probably has to be free as well, or the connect could land on whatever listens there. I note that assumption in a comment. Each case calls `updateStatus(&station)` before it reads `statusLine`, because the status is rendered by that call.

Second, the reconnect status gains an attempt counter in the form "reconnecting... #N". I would rather not tie the tests to a particular attempt number, since timing decides how many attempts fit in the window. So the checks in `ServerDeath` and in the faults suite become a prefix match on "reconnecting... #". That still proves the loop is in an attempt and that the counter is shown.

Third, the meters. I want them to read the engine itself, not a separate analysis path, so the test drives the real station. The sound server feeds a tone so that a microphone exists. Host and speaking volumes are set to 100, and after connecting I push a 1 kHz stereo block at amplitude 16384 into `station.hostStream`, the way the sample tap does. I read with `readStationLevels(station, 0.1f)` until both music and air rise above -6.5 dB. Then I expect each to be within 0.3 of -6.0 dB. The microphone must sit exactly at `desktop::meterFloorDb`, because it is closed until Speak. The pushing happens inside the polling loop because the stream drains. A single push would be consumed before a reading could land on it.

Edge cases: when pushing stops, music and air must fall all the way to the floor value, not hover just above it. So I compare them for equality with `meterFloorDb` inside `eventually`. After `setSpeaking(&station, 1)` the microphone level should rise above -30 dB within five seconds. That confirms the meter follows the gate and is not hard-wired to the floor. The floor has to be a shared constant so these equality checks hold. The level API underneath also needs its own tests, for silence before anything renders and for bad handles and parameters. That belongs with the API tests.

Beyond this file, the window grows to hold the meters. The window test's geometry moves to 259x416, and its setup waits for the air meter's control to exist. I add the `<cmath>` and levels header includes here for the sine and the new reader. The test should disconnect and stop the tone at the end so later tests start clean.